When the archive cannot be written during a pull, kiv keeps the received table on disk and says where it is. There is then no way to put that file into the archive afterwards, and the same holds for an older backup Kcsv file: the history has a permanent gap. I want a `kiv archive add` command that stores one or more Kcsv files as versions. Each should be dated by the file's own time and recorded so it shows apart from real pulls. The archive failure message should also tell the user exactly which command to run later.

Today ArchiveReceived decodes the received Kcsv and hands it to ArchiveTable. If that fails, it complains with the archive path, the error and FilesLine(files), then returns KIV_EXIT_WRITE. The table survives on disk, but the message leaves the user with a file and no way to store it. Every version in the archive is stamped by ArchiveNow, which formats the current time inline. So there is no way to give a stored version any other time.

I'll split the formatting out into ArchiveTime(time_t) and have ArchiveNow call it with time(nullptr). A helper, AddFile, then handles one file. It stats the file for its mtime, reads it with ReadWholeFile and decodes it with DecodeTable. It sets entry->pulled from the mtime and entry->port to "file", then calls ArchiveTable. I'd rather reuse ArchiveTable than write a separate insert path, because it already applies a pull's rule for an unchanged table: it records the version as equal to the previous one. That keeps added files and pulls consistent in history.

The exit codes follow the existing ones. A file that cannot be stat'ed or read gives KIV_EXIT_READ, with strerror taken from errno after stat. A file that does not decode gives KIV_EXIT_CONVERT. A failed archive write gives KIV_EXIT_WRITE. ArchiveAddCommand tries every file in the given order, so one damaged file does not block the rest. It prints each stored version with OneLine(Line(entry)), as history lists it, and returns the first failure's status.

The failure message in ArchiveReceived gains a hint from AddLaterHint. It names the first file ending in ".kcsv", or the first file written if none does, and nothing if no files were written. It includes "--archive PATH" only when the user gave one, so the suggested command points at the same archive. The header needs the ArchiveTime and ArchiveAddCommand declarations. The CLI needs an "archive" subcommand that requires a nested "add" with required FILE arguments and the usual --archive option. Its help text should list exit 6, 7 and 8.

The test for a failed archive now expects the hint suffix naming 住所録.kcsv and the archive path. A new test should pin down the following. Files stamped with a fixed time show that time in output. Adding the same content again, including a restamped copy, is marked "= 1 (pulled again, unchanged)". A truncated file yields exit 6 and an error, while the file after it is still stored. History lists all of them. In SQL, the only port is "file" and the stored kcsv equals the file's bytes.